The mesh current method solves its equations with its own private solver: a dense path with one refinement step for small systems and a sparse path for large ones. A loop current method over a tree the user picks is about to arrive. It produces rows of the same shape and needs exactly the same solving. Copying the mesh solver would leave two versions that could drift apart. The mesh method should keep giving the same currents as now, and the loop method should be able to reuse that solving as it is, without a second copy.

In the mesh method file, solveMeshCurrents now picks one of two paths by size. When the row count is at most DENSE_SOLVE_LIMIT, solveDense fills an AugmentedMatrix, wraps it in an EquilibratedSystem, solves once, solves again against residualOf, and adds that correction to the solution. Larger systems go to solveSparse, which builds a SparseSystem and hands sparseSolve a residual callback. Both paths work on one-based vectors. solveMeshCurrents resizes x to rows.size() + 1 and drops slot zero before returning. The residual comes from rowResidual, which sums in long double straight from the MeshRow entries, so refinement does not depend on the matrix copy.

None of that uses anything particular to meshes. It only needs rows made of (index, coefficient) entries and a rhs. The loop method, with its buildLoopSystem and its loop equations, will produce the same kind of rows, one per chord of the chosen tree. So I plan to move this whole block into a shared analysis/row_solve.h and give it one entry point, solveRows, which takes the rows and returns an optional vector of currents indexed from zero. solveMeshCurrents then just forwards system.rows. Its signature and its zero-based result stay the same, so callers see no change.

I could instead template the solver on the system type, or have the loop method call solveMeshCurrents with a fake MeshSystem. Faking a system ties loops to mesh naming, and a template is more machinery than the job needs. Both systems already keep their rows in the same shape, so a free function over rows is the simplest seam. This assumes the loop rows really are MeshRow, or share its entries and rhs layout. I still need to check that when I write the loop system, and if they differ, solveRows must take the shared row type. The equation-text side is already heading the same way: the mesh equation file now draws its summing helpers (SignedSum, collectedSum, signedNumber) from a shared equations/signed_sum.h.

After the move, the includes in this file for augmented_matrix, equilibrated_system, nodal_solver and sparse_system are no longer needed. They go, and row_solve.h takes their place. nodal_solver.h probably supplied sparseSolve and DENSE_SOLVE_LIMIT, so the new file has to include it. I also need to check that nothing else in this file uses those headers. Edge cases move over unchanged: an empty row set must still give an empty vector, not nullopt, and a singular matrix in either solve of the dense pair must still return nullopt. The resize before slicing protects the case where the sparse solver returns a shorter vector, so it has to come along too.

For tests, I want the existing mesh-current results to match to the last digit on a small circuit that takes the dense path and on one large enough to pass DENSE_SOLVE_LIMIT and take the sparse path, since the solving logic must not have changed. A singular system should still yield no currents. Then a direct test of solveRows on hand-made rows should check zero-based output and that the refinement step still runs, so that the loop method can rely on it.